Sorting the listing by packed size treats stored (uncompressed) entries as if they took no space, so they always land at the bottom, even when they are the largest payloads in the archive. The packed order should show each entry by the bytes it actually occupies.

Today the packed case in orderListing compares packedSize alone, in descending order, through the stable orderBy. A stored entry probably carries a packedSize of 0, so every stored entry ties at zero and sinks below all the packed ones, whatever its size. In the test archive, "b.txt" holds 300 bytes stored, yet it sorts after "a0.txt" (90) and "a\b.txt" (50). I could record packedSize equal to size for stored entries when the directory is read. That would likely disturb other code that reads a zero packedSize as meaning "stored", such as extraction or a ratio column, and that still needs a look. So I'll keep the data as it is and derive the sort key instead: packedSize when it is nonzero, otherwise size.

An empty stored file still keys as 0. Ties between equal keys still keep listing order, because orderBy uses stable_sort. In the test, the expected packed order becomes {1, 4, 2, 3}: the two stored entries now come first by their size, ahead of the packed ones at 90 and 50. The comment needs to say that the stored entries sort by size among the packed ones, while the name, size and offset orders stay as they are.